Functions across the parsing, delimiter, tokenizer and spec code return `std::expected`, but a caller can drop the result and the compiler says nothing. A refused size, bad ISA header or JSON error then vanishes silently. I want every one of these fallible calls to produce a compiler warning when its result is ignored, so no error is lost unnoticed.

Today `document::index`, `Document::parse` and `Document::with_delimiters` in this file return `std::expected` with no attribute. The same holds for `Delimiters::from_isa`, `Tokenizer::create`, `read_json`, `Spec::from_json` and the rest. Nothing in the language forces a caller to look at the result, and I can't count on the standard library flagging a discarded `std::expected`. A call like `Document::with_delimiters(buf, d);` on its own line therefore compiles cleanly, even though it is a bug. The size check before indexing would reject input over `max_document_size`, and that refusal would be thrown away.

I'll mark each fallible function `[[nodiscard]]`. The declarations in the headers matter most, because that is where callers in other translation units see the attribute. I'll also repeat it on the out-of-line definitions so the two read alike, and apply it to internal helpers such as `TreeBuilder::finish` and `parse_copy`. A project-wide wrapper type would be heavier and would touch every signature's type, so per-function marking is the smaller step.

After that I need a warnings-enabled build to find any existing call site that silently discards a result and fix it. A negative compile check, or just `-Werror` in CI, is what pins this behaviour down.